The message boxes exist twice: the core keeps its own standard-error printer with a preset answer, and the command-line tool keeps a near-identical stream printer that also installs itself. One stream-based implementation should serve the default, the tool and tests, so these copies stop drifting apart.

Right now the tool file defines TStreamMessages. It writes warnings and errors to a given std::ostream, prints confirmations with the preset answer, installs itself through SetMessages in its constructor and restores the default in its destructor. The core's TConsoleMessages does the same work with fprintf to stderr. Apart from installing itself, the only real difference is the target stream, so I am moving TStreamMessages into the core Messages header and dropping TConsoleMessages. The default becomes TStreamMessages on std::cerr. The core writes with std::endl, so output still goes out line by line, as fprintf to stderr did.

Installing in the constructor ties two concerns together and would make the default instance install itself. So I am splitting installation out into a separate RAII scope object that calls SetMessages and then resets it to null. Every caller of the tool's TStreamMessages(stream, answer) still needs a look, because each one now has to create that scope explicitly. Tests should pin down the exact text, including "text: yes" and "text: no", and check that the default comes back after the scope ends.